The installation content builder does not write a splash picture into the data folder. The shell now loads its splash picture from the installed files rather than from built-in art, so without this file the splash shows only its background colour. The installation should carry the splash picture.

The content builder lists files for the data folder and encodes each one from the art modules: Video.jpg, back.jpg, photo.jpg, a cursor, and others. The shell's startup now reads the splash through the session path for kSplashPicture using QImageReader. When that read fails it logs a warning and the splash falls back to its background colour alone. So the builder has to produce the picture too. I'm assuming the installed name is data/splash.png. That should match kSplashPicture, and I still need to check that constant.

I take splashPicture() from art/splash.h and convert it to RGB32 before encoding it as PNG. That keeps the stored file opaque and in the same format the splash canvas uses. I choose PNG over JPEG so the picture is lossless. A test should check that buildContent includes data/splash.png and that it decodes to a non-null image with the splash size.